A new portfolio item defaults its "selected" date to January 1, 2000, when it should default to today's date. The same price, share and year limits are also typed out twice, in the item definition and in the file loader, and can drift apart. They should live in one place.

Right now PortfolioItem hard-codes its selected date as 1/1/2000, and the birthday default uses a bare 1900. The loader repeats the same bounds as literals: 1 to 300 for price, 1 to 5000 for shares, 1900 to 2099 for years. The loader already falls back to today's month, day and year for the selected date, so a file-loaded item gets today while a fresh default item gets 2000. I want to drop the fixed initializer and leave selected to be set to today when the program starts. I still need to confirm who does that, and probably whether numerology::Date's default constructor yields something sensible until then.

I'll put named constants for the price, share and year ranges beside the struct, use kFirstYear for the birthday, and have the loader take its bounds from those constants. That way the fields and the loader agree. The month and day limits of 1–12 and 1–31 stay as they are. A test should check that a new item's selected date equals the startup date, and that loading still clamps to the same bounds.